When a read fails early, the parser keeps the last D value of the program read before it. This happens when the file cannot be loaded or when an empty list of strings is passed. The block list and the error state are cleared, so the parser looks empty but still carries a stale modal value that a later read or a caller could pick up. Every read should start from the same clean state, even one that fails before its first line, so nothing from an earlier program survives.

Three entry points reset the parser today, and they do not agree. `ReadFile` and `ReadStrings` each call `ClearList()`, clear `FErrorString` and set `FErrorLine` to -1. Only `ParseLines` also sets `LastDValue` to 0. `ReadFile` returns early with "Cannot read the file" when `LoadTextLines` fails. `ReadStrings` returns false for an empty input before it reaches `ReadLines`. On both paths the reset in `ParseLines` never runs, probably because `ParseLines` is only reached through `ReadLines`. So the list is empty but `LastDValue` still holds the earlier program's value. The cause is a reset copied by hand into three places, with one copy longer than the others.

I want one routine, `StartRead`, that does the whole reset: clear the list, zero `LastDValue`, clear the error string and the error line. All three entry points call it first. Patching `LastDValue = 0` into the two short copies would fix today's bug, but the next piece of read state would drift the same way. If `ParseLines` is reached after `ReadFile` or `ReadStrings` has already called `StartRead`, the reset runs twice. That is harmless because it only clears state.

While I'm here, I'm renaming `FBadNumber` to `FWordFailsRead`. The flag is set for an invalid number, and also when an integer word has no digits and the group's `NoNumberError` is reported. What it means in `ParseLines` and `ParseLine` is "this word aborts the read": stop scanning the line and fail it through `FailLine`. The old name described only one of those causes. The member declaration in the class header has to change with it. `StartRead` needs declaring there too, and I still need to check whether anything else touches the flag.

A test should read a program that sets a D value, then call `ReadFile` with a path that cannot be read. It should check that the call returns false, the error string is "Cannot read the file", the list is empty and the D value is back to 0. It should do the same with `ReadStrings` on an empty vector: expect false, an empty error string and a zero D value. A normal read after a failed one should still parse as before. A line with a digitless integer word should still fail at that line.